On the play page, the letters B, L and A, with and without Shift, act as page-wide damage and healing keys, and they take effect even while a trait list, the dice number box or the roll log has the keyboard. So typing a trait's first letters to find it, for example "App" for Appearance, can mark damage on the health track, and letters typed into a number box do the same. The letters should go to whichever list or box has focus and leave the health track alone. When a button has focus, they should still act as damage keys.

Right now the page treats B, L and A (and their Shift forms) as damage and healing keys wherever focus is. That is probably done through page-level shortcuts or a key filter that catches the keys before the focused widget gets them. A combo box's keyboard search and a spin box's text entry never see those letters, so typing in the trait list at PoolTraits[0] to reach Appearance changes the health track rather than the selection.

The fix is for the damage keys to yield to any list or box that has the keyboard. They should fire only when focus is on something that does not take text or keyboard search, such as a button. I would rather check what kind of widget has focus than turn the shortcuts off one control at a time. The page holds combo boxes, a number box and a list view, and a check against these control types also covers any new ones added later. The damage buttons and RollButton should keep the keys, so that keyboard users can still mark damage after tabbing to a button.

The edge cases are the Shift forms (Shift+L and Shift+A heal), the case where no trait starts with the typed letter (a fresh character has no Brawl, so "B", "R", "A" fails to match but must still not touch health), and a list view such as LogList, which does its own keyboard search. To see a heal, the test first marks one bashing level with DamageButtons[0]. That way a stray heal would also show in the compared PlayState.

The test should pin down three things. Typing "App" into the trait list selects the Appearance entry and leaves Play() unchanged. Each control (trait list, dice box, roll log), once it has focus, swallows the letters, and the health track stays equal to the earlier state. Finally, with RollButton focused, a press of A adds exactly one aggravated level. I assert that focus really lands on each control before typing, so that a pass does not just mean the keys went elsewhere.